Each frame in the frame buffer can hold a grey image and a region of interest, but not the cell tessellation produced by cell detection. Callers have to keep it themselves and track its lifetime. When a user edits the detected cells, for example by deleting one, there is no way to return that frame to what detection originally found. I want the buffer to own one tessellation per frame. Setting a new one should replace and release the old one. It should also be possible to restore the detected result in place. For a frame that was never analysed, restore should do nothing.

Right now the frame buffer stores frames, per-frame ROIs and grey images, and it can check frame statistics. Detection works outside it: a TCMFinder runs on a grey image, FindCenters limits itself to the ROI and returns a count, and a TDistMatrix is built from the centers read through Centers(). That matrix is then recomputed, edited with DeleteCell, and queried through Count and CellStats. Nothing ties the matrix to its frame, and once a cell is deleted the detected state is gone.

I will have the buffer take ownership through a unique_ptr in a per-frame setter, with a getter that returns a raw pointer or nullptr. Passing ownership makes replacement simple, because setting a second matrix frees the first.

The restore operation has to change the existing object, not swap in a new one. A caller may hold the pointer from the getter across a restore, and the test does this: it keeps `cells`, restores, then reads Count and CellStats again through the same pointer. So the detected seeds need to be kept, probably inside the matrix or next to it. Restore then puts them back and recomputes. The restored stats must match the stats from the first Recompute after construction, element by element.

I also need to check how TDistMatrix currently stores its centers. I want edits to affect only the working set and never the saved detection. Restoring twice in a row must give the same result. Restoring a frame that has no tessellation must be a no-op and must not create an empty matrix.

The test builds a synthetic endothelium with a fixed seed and density and loads it as a frame. It sets an ROI and first confirms that the grey image comes back unchanged. It then checks that the finder produces a reasonable number of centers, more than 30. After that it sets the matrix twice, deletes a cell at a point near the middle of the ROI, and checks that the count drops by one. It restores and expects the original count and identical CellStats. It calls restore a second time for idempotence. Finally it adds a plain second frame, restores it, and expects its tessellation to still be nullptr.